KLAV.INI is not read correctly when Notepad saves it as "Unicode" (UTF-16, little- or big-endian) or as "UTF-8 with BOM". The keys are not found, and the program behaves as if the file were empty. It should read these files by their byte-order mark. A UTF-16 file cut off in the middle of a character should fail with a message that names KLAV.INI, not pass as empty.

Separately, a database account file that group or others can read should still be used. It should come with a warning that gives its path and says to run chmod 600.

Today `decodeText` tries UTF-8 and, on an error, falls back to another decoding, probably Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it goes to the fallback. Every ASCII character then comes out with a NUL beside it. "[KLAV]" and "Ano" never match, and the result looks like a file with nothing in it. With UTF-8 plus a BOM, the mark may stay at the front of the first section name, depending on the decoder flags. That still needs a look.

I'd rather check for a byte-order mark first than guess the encoding from the content. `QStringConverter::encodingForData` already tells UTF-16/32 LE/BE apart by the mark. For those encodings I decode with a stateless decoder and drop a leading BOM. If the decoder reports an error, or the byte count is not a multiple of the unit size (2 or 4), I throw. I check the length explicitly because a dangling trailing byte may not be flagged by the decoder. UTF-8 with BOM keeps the existing UTF-8 path, so that path must not leave the mark at the front of the text. A test will show this. `IniFile::load` then catches the error from `parse` and rethrows it with the file path. This way the message names KLAV.INI.

For the account file, `DatabaseAccount::load` needs to return the account even when group or others can read the file. It also needs a warning text that includes "chmod 600" and the file's path, and that text stays empty when the mode is owner-only. I still have to check how that field is filled and where the warning is shown.

The tests should pin down several cases. For LE, BE and UTF-8-with-BOM, `readKlavIni` must return Ano "2016" and a base path with an accented character and backslashes, "C:\Município\". That proves the non-ASCII text and the escapes survive. A UTF-16 file missing its last byte must throw a `std::runtime_error` whose text contains "KLAV.INI". For the account file, mode 0600 gives an empty warning. Adding group and other read still loads user "U", and the warning contains both "chmod 600" and the path.